Printing a large document blocks the interface behind a modal progress dialog until every page has gone out. Printing should run off the interface thread, one document at a time. The document, its window and the printer must stay in place until it finishes or is cancelled, and the application must refuse to close during a print.

Today, CApp builds CExecuteurTravauxQt for captures off the interface thread. Printing goes through imprimerAvecDialogue and apercuAvantImpression with only the suivi object, and the test expects a modal progress dialog. I want an owner for running prints, held by CApp beside travaux_. It needs the status bar from cadre_ and the same titreDe lambda, so it can show progress without being modal. The header comment already says it goes first, the way travaux_ does. So in ~CApp I reset impressions_ explicitly, before travaux_ and before the documents and the printer go, so that a print still running is cancelled while its document and the printer still exist.

The callers also change. The child frame disables Imprimer and ApercuImpression while a print runs, because both share the printer. Both close handlers call the print object's rappeler when a print is what blocks the close. The test should hold a job on its first page and check several things while it is held: the progress dialog is not modal, the document cannot be closed, the preview stays open, and cancelling leaves no PDF behind.